When the tests launch Glouto in a pseudo-terminal, the game still gets the HOME of whoever runs the tests. The scores and saved games it writes then land in that person's home directory. Each test session should keep these files inside its own test folder.

Right now SessionTerminal builds a minimal environment of PATH, TERM=xterm-256color and LANG=C.UTF-8, then appends the entries from `env`. Any entry with the same NAME= prefix replaces the earlier one. HOME is not in that list. The game looks for its state folder in $XDG_STATE_HOME, which must be an absolute path, and otherwise in ~/.local/state/glouto, taking the home directory from HOME or else from the account database. With HOME unset, it probably falls back to the real account's home. So every test run can write scores, and now saved games, into the developer's own state.

I'll add HOME=dossier to the base environment rather than making each test pass it. That way isolation is the default. A test can still override HOME or set XDG_STATE_HOME through `env`, because the prefix-erase logic already handles that. The header comment has to list HOME too. A test should check that after a session, the scores file appears under dossier/.local/state/glouto.